The totals-saving tests carry two jobs at once. Besides checking that a save writes the right numbers and survives a full disk, they also test how a save deals with the lock file other running copies of the game hold: leftover or broken locks, and a live lock that has to be waited for. Each of those lock tests builds the lock path by hand. I want the save tests to cover saving only, with lock behaviour tested on its own and the lock path defined once, next to the store's file path, so the two cannot drift apart.

The save tests in this file include three lock cases. leftoverLockDoesNotBlock is data-driven, with rows "empty", "not a lock" and "a running copy's, 10 s old". The last row reads the bytes of a real QLockFile taken in a temporary folder. The test writes that content into the lock file and flushes before setFileTime, because a later write would reset the time. It backdates the file, then expects GravarTotais to report no error, write TotalRespostas=11 and leave no lock behind. liveLockIsWaitedForBriefly holds a QLockFile as if another copy owned it. It expects FalhaEscrever in under 4000 ms, against the comment's "about 2 s, never the old 10 s freeze", with the file unchanged. It then releases the lock from a std::thread after 200 ms and expects the next save to succeed.

The problem is one of placement and duplication, not wrong behaviour. Both lock tests build the path as store.fileName() plus ".totais.lock", so the suffix lives in the test bodies. They also pull QLockFile, QElapsedTimer and chrono into a file that otherwise tests what gets written. If the lock name or location changes, someone has to hunt through save tests to find it.

My plan is to give the shared folder fixture a trinco() accessor that returns ficheiro() plus ".totais.lock", alongside ficheiro() and pastaDoFicheiro(). Then I take the three lock tests out of this file, along with their slot declarations and the now-unused includes. I considered keeping the tests here and only swapping the hand-built path for the accessor. That would fix the duplication but leave this file mixing saving with locking and its timing-sensitive thread work. Lock behaviour deserves its own place, which can use the accessor as well.

One subtlety is that trinco() derives from ficheiro(), the path the store's file is expected at. The old tests used store.fileName(). The two should agree, since the save tests already check the store writes to ficheiro(), but I will confirm that before relying on it. Among the includes, atomic, memory, thread and vector stay. The two-copies and concurrent-saves tests probably still need thread and atomic, so only QElapsedTimer, QLockFile and chrono go.

The lock tests still have to live somewhere, so they need a new home that keeps everything they pin down. That means each leftover-lock row: empty content, junk bytes, and a real lock's content aged 10 seconds. Each must end with a successful save, the count at 11 and the lock gone. The live lock must make the save fail with FalhaEscrever well short of the old long wait, with the file unchanged. Once the holder lets go mid-wait, the save must succeed. The flush-before-setFileTime ordering and the 200 ms release must carry over, or the tests stop testing what they claim.

After the move I will build and run both this suite and wherever the lock tests land. I will check that the slot list has no dangling declarations and that no removed include was still needed here. I will also grep for any other hand-built ".totais.lock" strings in the tests that should use trinco() instead.